When the editor loads a member whose pictures read fine but whose pattern grid tables are too large for the available memory, the editor does not stay cleanly on the member it was showing. The picture size is already overwritten before the grid is allocated, and the grid tables can be partly replaced. After the "Not enough memory" message, the editor should still be on its previous member, with the same path, index, areas, grid step, grid tables, picture size and pictures. A failed load must change nothing.

Today `Allocate` reads the picture size and step from the state (`s.Lima`, `s.Hima`, `s.GridStep`), sizes the grid with `ComputeGridSizes`, and builds the node table, element table, one zero int vector, one zero real vector, the grey arrays and the bad-pattern list in locals. It then installs them inside the same `try`. The comment says a failure leaves the state as it was, but that is only partly true. `s.PatX = zeroInt` and the others up to `s.PatternParent`, and every `coef = zeroReal` in the `PatCoef` loop, are copies. Each copy allocates, so a `bad_alloc` part way through leaves some state tables new and the rest old.

The bigger cause sits in the caller. `ChargePicArea` writes `s.Lima` and `s.Hima` from the new pictures before it calls `AllocateGrid`, because `Allocate` can only take its size from the state. On failure the picture size already belongs to the new member, and the grey levels get cleared. To get a load that either fully happens or changes nothing, the allocation has to take the new width, height and step as arguments. It should only write them into the state once the tables exist.

So I'm splitting the work into two stages. A build stage takes `lima`, `hima` and `gridStep` and fills a struct that holds every table: nodes, elements, seven int tables, twelve real tables, the bad list and the two grey arrays. If `bad_alloc` strikes, it resets the struct to free what it got, reports the message with the requested size, and returns false. An install stage then hands each table to the state by move assignment only. Moves of vectors and `Array2D` do not allocate, so once the build succeeds nothing can fail halfway. The twelve real tables go in order: the first ones to `PatCoef`, then the last four to `PatU`, `PatV`, `PatNorm` and `PatBadCount`. I need to check that `PatCoef` has eight entries so the indices 8 to 11 line up. The existing `Allocate` keeps its behaviour: it builds from the state's own size, installs, and yields. With `withPictures` false the grey arrays are left alone, as before.

For the editor I'm adding an entry point that takes the size and step, builds, and calls an optional hook just before install. The editor can use the hook to commit the rest of its member, probably taking the grey levels of a pair already read. After the hook it sets `Lima`, `Hima` and `GridStep` and installs. I'd rather have the hook than a second function the editor calls afterwards, because then nothing can fail between the editor's own commit and the table swap. The picture reader is being split the same way, into reading and checking a pair and then taking its grey levels, so the editor can read and check everything before it touches the state. The empty-hook case just skips the call. The editor-side caller still needs updating to use this path instead of `ChargePicArea`.

Edge cases: a step or size refused by `ComputeGridSizes` reports and returns before anything is allocated. A `bad_alloc` while the grey arrays are being dimensioned is caught the same way as one in the tables. The message now uses the requested size, not the state's.

The test should load a small member, then try a second member with a 1000 x 1000 flat picture and step 2, in a forked child whose address space is limited to its current size plus about a third of the tables. It should check that the load fails, that one message is told, and that the path, index, pattern count, step, size and shown picture stay those of the first member. Address sanitizer builds have to skip it, since the limit does not hold there.